When a cached remote template file cannot be read, its failure is swallowed without any trace, and the file is just downloaded again. Anyone debugging why a cached copy keeps being re-fetched has nothing to go on. At debug level, the cause should be recorded.

Today `usable_cached_copy` returns nothing unless a checksum is given. When one is, it reads the cached file and returns the text only when its SHA-256 matches. A failed read throws, which an empty `catch (const std::exception&)` absorbs before falling through to `std::nullopt`. That fallback is right, because the caller downloads again. But the exception's message is lost, so a permissions problem, a missing directory or an odd path looks the same as a plain cache miss. I'll keep the silent-fallback behaviour, bind the exception, and emit a `utils::logs::debug` record naming the file, the provider and `error.what()`.

The record stays at debug level rather than warning, since a missing cache entry is normal on first use. A checksum mismatch is not an exception and stays unlogged. I'll give the file its own log target string, matching the other files that are getting the same treatment, and update the function's comment. A test should cause a read failure (for example, a missing cache file with a checksum set). It should then check that the function still returns empty and that a debug record appears.